Docks and panels don't reliably show Tonfang's icon on its windows. The app says its desktop entry is "tonfang", but the installed entry uses the reverse-DNS id that the AppStream metadata also uses. The app should name the entry that actually gets installed, on both Wayland and X11.

Today applyApplicationIdentity sets the application name to "tonfang" and passes the same "tonfang" to QGuiApplication::setDesktopFileName. Wayland docks match windows to a desktop entry by that name. Since the entry is installed under the reverse-DNS id shared with the AppStream metadata, the lookup for "tonfang" probably finds nothing and the generic icon appears. I'll set the desktop file name to de.tonfang_quellwerk.Tonfang and update the comment to say why. I'm keeping the application name "tonfang" rather than renaming it too, because Qt builds the X11 window class from it. X11 docks rely on the entry's StartupWMClass matching that class. Renaming it would probably also move per-user settings paths.

So the entry has to state StartupWMClass=tonfang, and that needs a look on the packaging side. The startup test should pin the new desktop file name. It should also open the matching .desktop file from the assets directory by that name and check it has a StartupWMClass line equal to the application name. That way a rename on either side fails the test.